When a merge writes a new page file and the program then shows that page, the page is decoded again from disk even though the picture is already in memory. Large scans make this slow right after a merge. Showing the just-written page should reuse the picture in memory, but only if the file on disk is still exactly what was written. The thumbnail should likewise be made from the in-memory picture.

Right now loadPageForView always builds page.image with QImage(row->filename), and that decodes the whole file. After a merge the main window has just produced that image and written it, so reading it straight back is wasted work. I want to keep a single remembered picture in this file, holding the filename, the size and the last-modified time as QFileInfo reported them when it was stored. loadPageForView takes it first and falls back to decoding when it gets a null image. The take swaps the stored value out, so it serves one time only and anything that turns out stale is dropped. It is returned only when the name, size and mtime all still match. That way, if the file was rewritten or replaced after the merge, the disk copy wins. A null picture stores an empty name, which means it never matches and works as a "forget". I prefer one slot over a cache of many, because a merge shows only one page next. The main window also skips setImage when the cacheKey is the same, and that only pays off if the same QImage reaches it. For that the caller probably needs a look.

I am also adding thumbnailOf, which scales a picture already in memory to a given height (default 100) and keeps the width at least 1. A null image or zero height gives a null result. A test should check that the remembered picture is used once, is refused after the file's size or mtime changes, and is refused for a different file.